The bold count labels are hard-coded to navy text. Under dark skins, navy on a dark window background is nearly unreadable. These labels should stay navy where the skin allows it and switch to a colour that stays readable against the active skin's window colour.

Right now countLabel builds a bold QLabel and sets its colour with a fixed stylesheet, "color: #000080;". That ignores whatever skin is active. On a dark window colour the navy text all but disappears. A stylesheet also overrides the palette, so skin changes never reach these labels. My fix is to drop the stylesheet and set QPalette::WindowText on the label's palette instead. The colour comes from Skins::readable, given kNavy as the preferred colour and the palette's Window colour as the background to contrast against. I'm assuming kNavy is defined in this file or one it includes; I need to check, and add it if it's missing. I also need to include shell/Skins.h.

Using a palette rather than building another stylesheet string keeps the label consistent with how skins probably apply colours elsewhere. One edge case is that the palette is read when the label is created. If the skin changes later, the label may keep the old colour until the screen is rebuilt, and that still needs a look. A test should check two things. With a light window colour, the label's WindowText should come out as navy. With a dark window colour, it should be a colour with enough contrast.